The vault's calls no longer block. They take a stop token and answer through a callback that arrives on GLib's default main context. The tests still assume a call returns its result directly. They need a simple way to start a call, keep the loop turning until it answers, and optionally ask it to stop after a set time. They also need a way to keep the loop turning for a fixed span.

Each test would otherwise write its own loop around g_main_context_iteration. So I'm adding one shared helper that takes a starter function receiving a stop token and a Done callback, and returns the Result. It records the answer in an optional. It checks the answer never arrives from inside the call itself or from inside request_stop, since answers should come only from the loop. I iterate without blocking and sleep briefly between turns, rather than blocking in the iteration. That way the give-up time is still checked when no event arrives.

Without a give-up time, stop is requested after an hour. Stop is requested only once. After that the helper keeps turning until an answer comes, so it probably relies on a stopped call still answering. A companion that just turns the loop for a duration lets tests watch for late callbacks. The header declares both with the default argument and the VaultCall alias.